When the window closes, only a running cleanup is stopped and recorded. A put back or an emptying of the trash keeps going unseen, or ends without a record when the app quits from the menu or tray. Any of these three should stop at a safe point and be recorded before the window goes or the program quits.

Today closeEvent calls state_.developer().stopCleanupAndWait() and then savePlacement(). Trash work, meaning a put back or an emptying, is never stopped there. Quitting from the menu or tray closes no window, so closeEvent never runs then. Only savePlacement is hooked to aboutToQuit, which means even a cleanup can end unrecorded on a quit. The developer state probably already offers stopTrashWorkAndWait, since I mean to call it. I don't want to add that call inline in closeEvent and then repeat the pair in an aboutToQuit lambda. Instead I'll gather both stops into one public finishWork() on MainWindow, call it from closeEvent, and connect it to aboutToQuit next to savePlacement.

Edge cases: a close followed by a quit runs finishWork twice. That is harmless only if both stop-and-wait calls return at once when nothing runs, and I should confirm that. The header comments need updating to say "running work". Tests should check that a put back and an emptying are each stopped and recorded on close and on aboutToQuit, and that calling finishWork with nothing running does nothing.